When playing, it is hard to see where a digit already sits and which cells constrain the one being filled. I want an optional aid, off by default. With a digit selected, every other cell holding the same digit is tinted, and so is each matching pencil mark, but not the marks beside it. The row, column and block of the selection get a second, lighter tint. The selection and error colours must still win where they apply. An empty selection tints only its units. Printed or paper output must show none of this.

Today the grid view paints cells in its background colour, the selected cell in its selection colour, and a wrong digit in the error colour when errors are shown. The existing paper test pins the white-and-black look used for printing. Nothing relates one cell to another visually. A player looking for the remaining 5s, or checking what the selected cell can see, has to scan the whole grid by eye.

I am adding two colours to the view, one for matching digits and one for the selection's units, plus a switch that is off by default. When the switch is off, painting must not change at all. The first thing the test checks is that neither colour appears anywhere before the switch is turned on. The colours are settable on the view rather than fixed. The user can probably choose them, and the test can then count pixels of a known colour.

Order of precedence is the main decision. The selected cell keeps the selection colour even though it holds the digit being matched. A wrong 5 keeps the error colour and gets no highlight, because hiding an error behind a helpful tint would defeat the error display. The unit tint sits under the digit highlight. A cell outside the row, column and block, such as the centre cell when the selection is at the top left, gets neither. For pencil marks I tint only the matching mark's glyph area, not the cell. So a cell marked 5 and 7 shows a small patch of the highlight colour, and a cell marked only 7 shows none. An empty selected cell has no digit to match. Its units are still tinted, since that is useful when deciding what to enter there.

Paper drawing goes through DrawGrid with its last flag set, and it must stay free of both tints even with the switch on. Otherwise printouts would carry screen-only decoration. The options screen and settings storage probably need to carry the switch and colours too. That still needs a look in the other files.

The test loads the puzzle with errors shown and adds marks in two cells and a wrong 5. It selects the given 5 at the top left. It then checks the other given 5s, the selection and error cells, sample cells of the row, column and block, a cell outside them, and the marks. It then moves the selection to an empty cell, and finally draws to paper and counts both colours there as zero.